Saving the target's picture as a BMP stores no meaningful resolution, or at best the screen's, so anything that prints or imports the file gets the physical size wrong. The bitmap should carry the resolution the target is drawn at, its pixels over the inches they represent, so it keeps its true size.

Today the SaveBmp test checks that the written image matches the surface's canvas picture in size and pixels, and that no message is shown. It says nothing about the resolution stored in the file. The canvas knows its width and height in display units, 1440 to the inch, so the honest resolution is pixels divided by inches. For the test target that is 357 pixels over 5364 units, about 95.84 per inch. That is close to the screen's 96 but not equal to it. Using the window's logical DPI would be the easy choice, but it describes the screen, not the drawing, so I compute the value from the canvas instead.

I plan a helper, pixelsPerMetre, that turns pixels and display units into dots per metre. It has to return 0 for zero, negative or NaN input, and for results no int can hold. The save path then sets dotsPerMeterX and dotsPerMeterY separately. The test should check both axes against pixels over inches divided by 0.0254, rounded. It should also check that the X value is not the one derived from logicalDpiX.